When the survey window is moved to a monitor with a different DPI scale, its client area sometimes ends up a different size than the layout expects. Windows can draw the frame differently from what the frame computation predicted, for example when the caption has not been rescaled yet. The client area should come out exactly at the scaled width and height, so that the controls and fonts fit.

Today `apply_dpi` rebuilds the font and asks `window_size_for_client` for an outer window size that matches the scaled client width and height from `kClientWidthTwips` and `kClientHeightTwips`. It then calls `SetWindowPos` once and trusts that result. That computation predicts the frame from the style, the extended style and the dpi. During a DPI change the frame Windows actually draws can differ, probably because the caption is still at the old scale. The client area then misses the target by the size of that difference. I could try to make the prediction smarter, but the frame really is in a state that is hard to model. It is more robust to measure it.

So I keep the target client size in locals. After the first resize I read `GetClientRect`. If either dimension is off, I resize once more, adding the shortfall to the outer size. When everything already matches, nothing extra happens. The test should send `WM_DPICHANGED` at 144 and check four things: the window reports dpi 144, the client rect equals the scaled twips, the OK button's position and height scale, and the font grows.